A register count of 256 must be refused before anything goes out, because it would wrap to 0 on the bus. A reply whose byte-count field disagrees with its data must be rejected as the wrong length, even when the frame length and CRC are correct.

The request-validation table already refuses a slave of -1 and a count of 300, each with the expected result false. But nothing pins the exact edge where a count stops fitting. 256 is the first value that would wrap to 0 on the bus, so it belongs next to 300 as a refused row. I still need to check that the validator's upper bound is written so 256 fails and not only larger values. If it is off by one, I tighten the comparison rather than special-casing 256.

On the reply side, the rejection table covers too few and too many registers and a truncated frame, all as WrongLength. Those cases also change the total length, so a check on frame size alone catches them. A frame with the right size and a valid CRC but a byte-count byte of 07 over six data bytes slips past that. The parser probably has to compare the declared byte count against the expected one (twice the register count) as well as the size, and reject with WrongLength, not Garbage. The test row builds that frame with withCrc, so only the byte-count check can reject it.